Over the HTTP API, the revert endpoint only undoes a single rename by its id. A client that applied several renames at once has no way to undo that whole apply in one call. It should be able to. The reply should say how many files went back and which ones were refused, and why. An unknown batch should get a clear 404.

Today the revert handler requires an "id" and answers 400 "missing id" without one. Undo::revertLast only picks the newest single record that is not reverted. Records already carry a batch. The history entries and the apply reply do not expose it, so a client cannot name the batch. I'll accept either "id" or "batch". A batch goes through Undo::revertBatch, which reverts the newest record first. I'm not looping over ids on the client side, because refusals should come back per file, with the path and the reason. The reply has "ok", "count" and a "failures" array. First I check that the batch exists, so an unknown one gets 404 "batch not found" instead of an empty success.

The endpoint test should pin two cases. The first is a batch where one file is refused because another file now sits at its name. It expects a 200 with ok false, count 0, and the failure's original, path and German error text. The batch id comes from querying the store by newPath. The second is a request with batch 999, which should get the 404.